The simulated rig cannot exercise the center-distance slide or its linear encoder. Scripts, tests and the fuzzer have no way to move the slide. They also cannot make the encoder's digital I/O board fail. Asking the rig for "slide" is rejected as an unknown command, and "rig fault" offers no encoder fault. We want scripts to be able to move the slide and to inject an encoder fault through the existing rig command interface. That lets the program's handling of the encoder, including stopping safely when a board call fails mid-test, be tested without hardware.

runRigCommand looks up the first word in a static command map: teeth, free-play, fault, repair, load, monitor and seals. Anything else yields "the simulated rig knows no command '…'". fault has its own map of fault kinds ending in analyzer, and its usage message lists exactly those kinds. The RigUnderScript that is passed in now carries the slide and the digital I/O board alongside the controller, acquisition, analog signals and analyzer. So the rig script can reach both, but no command uses them yet.

I add a "slide" entry and an "encoder" fault kind, and keep them thin. The parsing and behaviour live in the separate slide commands header as moveSlide and encoderFault, and here I only forward rig.slide and rig.digitalIo. That keeps this dispatcher a routing table, as the other entries already are, instead of growing slide logic inline. The encoder fault needs both objects, probably because it acts on the board that reads the slide. The fault usage text must gain "encoder" so it keeps matching the map; I change "wear or analyzer" to "wear, analyzer or encoder".

Every caller building a RigUnderScript must pass the two new members: the fuzzer, RigDevices::command, and the test fixtures. The existing test that used "slide" as its example of an unknown command has to switch to another word. Its expected fault usage string needs updating too. Tests should pin down that "rig slide" is accepted and that "rig fault encoder" makes the next board call fail.